Once a word is graded there is no way to take the grade back. A mistyped key or a misclick leaves a wrong score, step and review-list entry. It also changes today's count and the bank position, the rows kept in danci.mdb and the study-log row. The drill should be able to take back the most recent gradings, up to a hundred of them, one at a time. Each must come back whole: the graded word is on screen again, and any word picked since returns to where it came from. The database and log must end up as if the grading never happened.

Today a grading is final. GradeRight and GradeWrong call LogGrading, which queues a StudyEntry in m_unlogged, and then change the review-list entry. A due word goes through SettleDueWord, which moves its kept row into m_gradedDueRows. The next WriteReviews deletes that row, reconciles each entry's kept row against WantedRow, appends the queued log entries and commits, all in one transaction. KeepReviews skips the write when nothing is unlogged and ReviewsMatchTheList holds. None of this keeps what the drill looked like before a grading, so there is nothing to go back to.

I plan to take a snapshot just before each grading rather than work out inverse operations. RememberForUndo, called first in both grading paths, records the current word, source, entry, review list, position, today's count, label, the bank-used-up flag, each entry's kept row and the due row. Undo then restores that state in memory. Inverses would be fragile: a grading can move an entry, settle a due row, advance the bank and change the label all at once. PickNextWord marks the newest step with pickedAfter when it takes a word, so an undo knows that a word picked since has to go back to its source.

I could write to the database at the moment of undo, but the drill already defers every store to WriteReviews and its single transaction. So an undo only queues work for the next write. It queues kept rows to delete, study-log row ids to remove, and a due row to store again. It also records, for each entry, the row id its row had before. WriteReviews performs these stores inside the same transaction before it reconciles. To remove a log row I need its id, so each entry in m_unlogged carries its undo step's number. study_log::Append's returned id is copied into the matching step's logRow only after CommitTrans succeeds. The pending lists are also cleared only after a commit. If the write rolls back, they stay and the next grading or close tries again.

Row order matters to the user, so a taken-back row should come back in its old place. ReviewTable::Insert gains an id to insert at when that id is free, else after the last row. StoreRow passes it through, with a default of zero for the usual path. After the commit, the restored due row becomes m_restoredDueRow and HoldRestoredDueRow takes a hold on it, as for any due word on screen. KeepReviews must not skip the write while deletes, log removals or a due restore are pending, because ReviewsMatchTheList knows nothing about them.

Some edge cases need care. A restored due word can be graded again before it is stored. CurrentSource must still report DueRow so the new log entry is right. SettleDueWord drops m_dueToRestore, since the row is meant to stay gone. A grading whose log entry was never stored has no logRow, so undo probably just drops it from m_unlogged by step number. I still need to check that UndoLastGrading does this, and that it caps m_undo at kUndoSteps.

A test should grade and then undo. It should check that the score, step, review list, count, position and label match the state before, that the table rows match with the same ids, and that the log row is gone. It should also check that a due word graded, undone and stored reappears at its old id and is held. A regrade before the store must leave the row out. A failed write must keep the pending stores for the next attempt. An undo after the next word was picked must put that word back at its source.